A snapshot taken while a video is playing does not reliably show the frame it claims to. The engine's picture lags behind its clock during playback, so the saved image can be a different frame from the one whose number and media time go into the snapshot's record. For evidence work the picture, frame number and time must agree. Pressing S during playback should stop on one exact frame, save that frame, and record its true number, frame count and media time. The screen should be left paused on that same frame.

Today the player-view tests treat a snapshot as immediate. After pressing S, the snapshot test checks `SnapshotCount()` at once and expects `nCount + 1`. Nothing checks that the saved image matches the frame number or time recorded with it. When the video is paused that is harmless. While it plays, the frame number comes from where the engine's clock is, but the picture comes from whatever the engine last drew, and that picture trails the clock. The record and the image can therefore name different frames.

The fix I want is for a snapshot during playback to pause the video, wait until it stands on an exact frame, and only then capture the picture and fill in the `CSnapshotRequest` from that frame. I could instead stamp the request with the timestamp of the picture currently on screen. That still leaves a moving target, though, and depends on how precise the engine's presented time is. Stopping on an exact frame reuses the exact-frame behaviour that stepping already relies on, and it leaves the viewer looking at what was saved. The cost is that the snapshot becomes asynchronous. The existing snapshot test therefore has to wait, with `WaitUntil`, for the count to rise rather than assert it on the next line. The mute check in the playback test gets the same treatment: `IsMuted()` may only become true after a short delay while the engine's sound output is being set up again, so it gets a 3000 ms wait.

The new test pins down the whole contract. It uses `CountedClip()`, whose frames carry a readable code. It waits for the frame index to reach `IndexState::Ready`, since a meaningful frame number probably depends on the index. It also waits until `EngineTime()` passes 800 while the video is playing, so the snapshot lands mid-playback and not on frame zero. It then presses S and catches the request through `SnapshotTaken`. It expects the engine to be `Paused`, decodes the saved PNG and reads its code with `ReadFrameCode`. It checks that `nFrame` is the code plus one, because frame numbers are one-based, and that `nFrameCount` is 75. It checks that `nMediaTime` equals `MediaMs(nCode)` from the index, and that `CodeOnScreen` still shows the same code. Last, it stops playback and removes the snapshot folder.

Edge cases I keep in mind: a snapshot pressed before the index is ready, and the decoded code being negative. The test guards the latter with `ASSERT_GE(nCode, 0)` so a failed read is not misread as a frame mismatch. The expectation that the view ends paused is deliberate, because the user should see the saved frame.

Other files move with this. Because the provenance now carries more lines, the preview dialog's provenance area grows from 50 to 66 dialog units, and its test's expected dialog height becomes 594. That area also wraps anywhere, since a hash has no word breaks. The snapshot window's caption gets room under a narrow picture. A camera-grid test waits for closed engines to end their threads rather than counting them at once.